LoadLibrary currently hands a truncated library file to the dynamic loader. That can map pages past the file's end, and the process dies when it touches them. Loading a library that is cut short should fail cleanly with ERROR_BAD_EXE_FORMAT, and nothing of it should be mapped.

LoadFile calls dlopen on the resolved host path right away. It only reports ERROR_BAD_EXE_FORMAT when dlopen returns null. A file cut short in its header or segment table probably makes dlopen fail anyway. A file cut inside a loaded segment, or after the segments but before the section table, can still be mapped. The pages past end-of-file then fault on first access, and that kills the process instead of returning an error. Waiting for dlopen to fail is too late, because the damage happens while it maps. So before dlopen I check that the file holds a whole image. That means the ELF header, the program headers, every PT_LOAD segment's file bytes, and the section table must all lie within the file size. I put that check in a separate header, image_check.h. A failed check takes the same path as a failed dlopen, with the same error code.

The test should truncate a real library at several points: inside the file header, inside the segment table, in the middle of the last loaded segment, halfway through, and one byte short. Each cut should give a null handle and ERROR_BAD_EXE_FORMAT, and nothing should be logged. The intact library must still load afterwards.